When a file's header states a larger picture than the video stream actually carries, which is how VLC writes some WMV and AVI files, the source probe reports the header's size. The job, however, converts the stream at its own size. The probe should report the stream's real width and height, so that what the user is shown matches what the conversion produces.

Today ProbeSource fills SourceMediaInfo from the container's header or media types and ends in DecoderCheck. That function renders the source as a job would and takes a const reference to the info, so it can only pass or fail. Because of this the header's dimensions go through unchanged, even though the decoder that DecoderCheck has already connected knows the stream's real picture size. Adding a separate parser for the picture size inside each codec would duplicate what the decoder already does. The cheaper way is to let DecoderCheck take a pointer to the info. Once a video pin is found, it looks for the ffdshow or MPEG video decoder in the graph, asks it for its picture size with GetPictureSize, and overwrites width and height only when both are positive. Both call sites in ProbeSource change to pass the pointer, and so does the declaration in the header.

The test writes 320x240 wmv2 and mpeg4 (global header) files with ffmpeg. A script then patches each header to claim 320x256. The probe must still succeed and give 320 by 240 for both files.